Adding several files one after another to a zip archive should not rewrite it each time. Between beginning and ending an update, even with nested begin/end pairs, the archive should stay untouched on disk and be written exactly once at the outermost end. Beginning an update on a closed archive should open it automatically.

As I understand the archiver today, each AddFiles call probably writes its result straight to disk. Begin/end update bracketing probably either does not exist or does not hold writes back, and it may expect the archive to be open already. That makes a batch of adds slow, and a failure partway through can leave a half-updated archive. I want a nesting depth counter. BeginUpdate opens the archive from FileName if it is not active, then increments the depth. AddFiles only queues work while the depth is above zero. EndUpdate decrements the depth and commits only when it reaches zero. I prefer a counter to a boolean flag because nested callers must not trigger a commit early. Still to check: what an unbalanced EndUpdate should do, and how the retry path interacts with queued members.

The test builds an empty archive, closes it, and starts an update on it. It checks that the archive becomes active and that after two adds the depth is 1. It also checks that the file is still 22 bytes, the empty-archive size, so nothing has been written yet. After EndUpdate, the depth is back to 0 and a fresh reader sees both files.